When waypoint text writes an accented letter as a plain letter followed by a combining mark (for example "e" then U+0301), the CSV written in a single-byte code page such as windows-1252 gets "e?" instead of "é", even though the code page has that letter. Such text should come out as the code page's own letter. Separately, the cacher name should match a "placed by" value whichever of the two forms each is typed in. Finally, when characters still have to be written as "?", the command line should print a warning saying how many and for which code page, even with --quiet.

Today Encode copies each run of ASCII bytes to the output and then walks the following non-ASCII bytes one character at a time with utf8proc_iterate, handing each to EncodeChar. EncodeChar caches its result. When the code page lacks a character, it falls back to the first character of the canonical decomposition, or to "?". That covers a precomposed "č" becoming "c". It fails for decomposed text: the "e" has already been written as ASCII, and the lone combining acute has no decomposition of its own and no slot in windows-1252, so it turns into "?". The fix is to compose the text to NFC before looking characters up in the code page.

I want to keep the cheap ASCII path, so I compose only the non-ASCII stretches. A combining mark attaches to the character just before it, and that may be the last byte of the ASCII run already appended. So when the output is not UTF-8 and the stretch does not start at position zero, I step back one byte, pop that byte off out, and compose it together with the marks. One byte is enough, since an ASCII character is a single byte. For UTF-8 output I leave the text as it is: no lookup depends on composition there, and rewriting the user's text is not wanted.

For the composition I use utf8proc_decompose into a member vector that is reused across calls, then utf8proc_normalize_utf32, with UTF8PROC_STABLE | UTF8PROC_COMPOSE. STABLE keeps out compositions that later Unicode versions added. The buffer starts at the byte length, which is normally enough. If decompose reports a larger count, I resize to that count and run it again. A negative count means invalid UTF-8. In that case I fall through to the old character-by-character loop, which writes one "?" per bad byte. Composed characters below 0x80 go straight out; the rest go through EncodeChar, which still applies its decomposition fallback. I don't call utf8proc_map per stretch inside the encoder, because it allocates on every call. For callers outside the encoder I add a standalone Composed helper that does use utf8proc_map, returns ASCII input unchanged, and keeps invalid input as it is. PlacedByRule then composes both the cacher name and the text, so "é" typed either way matches.

For the warning I route every write of a looked-up character, and of the substitute for invalid bytes, through one Append that counts outputs equal to "?". No character beyond ASCII encodes to a bare "?", so each one counted is a real substitution, while a literal "?" in the input travels the ASCII path and is not counted. The count is exposed as substituted(). The command line prints it to stderr only when the run is written, using SubstitutedLine. To name the code page correctly I pull the constructor's "canonical name, else DefaultCodePage()" logic out into OutputCodePage, so the message names exactly the code page the encoder writes. The run result probably needs to carry this count, and that wiring still needs a look.

Edge cases: a stretch that starts at position zero has no base byte to pull back. Marks on a letter the code page lacks still end in the decomposition fallback or "?". Invalid bytes in the middle of a stretch send the whole stretch, including any pulled-back ASCII byte, through the per-character path, which copies that ASCII byte through EncodeChar. I should check that EncodeChar handles characters below 0x80, since the composed path writes them directly and bypasses it.

Tests should pin down several things. "e" plus U+0301 encodes to the single windows-1252 byte for "é". The same input to UTF-8 output is unchanged. An uncomposable mark yields "?" and raises substituted(). Invalid bytes give one "?" each and are counted. A literal "?" is not counted. Composed returns ASCII and invalid input unchanged. Cacher matching works in both directions.